The format bar benchmark no longer measures what the program actually does. The format bar now stays empty until the main window is first drawn, and only then fills in its controls. The benchmark still times building and showing the window in a single figure, so that number hides the cost of the controls. I want the report to show two things separately: how long the window takes to appear, and how long the bar's controls take once they are made after that first drawing. The font box figures stay as they are. This lets us see where startup time actually goes.

At present showWindow builds a QMainWindow, optionally adds a FormatBar after a toolbar break, resizes and shows the window, runs QApplication::processEvents, and returns the elapsed time. That worked when the bar built its controls in its constructor. Now the bar is built empty and fills in after the first drawing, so that single figure leaves out the controls. It measures a shell and nothing else.

I will keep the returned value as the time up to show(), taken before any event processing. Then, when the caller wants it, I will restart the clock, build the bar's controls myself by calling its build(), process events, and write that second time through an optional out-pointer. I call build() directly instead of waiting for a paint event. In a benchmark, waiting for a paint is unreliable and would mix the drawing time into the controls time. A direct call isolates the cost and also ensures the controls get made on every run. I still need to check whether build() tolerates a second call, or a later call triggered by the real first paint during processEvents. If it does not guard against that, the controls could be built twice, or the timing could be off.

The out-pointer defaults to null, so the calls without the bar stay unchanged. I write to it only when both the bar and the pointer exist. Main collects a new controls vector and prints its median on a new line. The header comment needs rewording to describe the three quantities. The existing "with the bar" line now compares only the cost of the shell plus show. Because processEvents is no longer part of that figure, both the with and without times drop, and the two remain comparable.

Nothing here is a test as such. But a quick run should show a nonzero controls median, and the first-in-process font box line should still appear separately.